Tests that wait for background threads or the network give up after a fixed few seconds (5 or 10, or the loop's default). On a busy machine under the sanitizers, slow work then fails the test. Waits should last as long as the suite's own time-out allows, so slowness never counts as failure.

Today each test that waits picks its own limit. Some call RunLoop::main().runUntil and take its default of 10 seconds. The run loop tests pass 5. The future waits in the address book and notification tests pass std::chrono::seconds(10). None of these numbers relate to ctest's time-out for the whole program, so a sanitizer build on a loaded machine can hit them while there is still plenty of time. I want one place in the testing header that the whole suite uses. It will offer a runUntil that waits up to the guard's limit, taken from TILLORA_TEST_GUARD_SECONDS, and it will report that limit in seconds so a test's own waits on a future or a condition variable can use it too.

I will also drop RunLoop::runUntil's default limit, so every caller has to choose one. The benchmark will pass 60 of its own. I will move the fixtures and tests over to the new helper. One edge case matters: this wait never moves a manual clock. I will say so in the header comment, because a wait on something only advance() brings about would just run until it hits the guard. Tests should show that work from another thread still arrives within the guard and runs on the loop thread.